Vertex numbers in the picture are always drawn up and to the right of their vertex. A vertex near the picture's top or right edge therefore loses its number completely. In a tight cluster, most of the concerned numbers are dropped because they collide at that one spot. Numbers should instead try the other sides of the vertex (below, to the left) when the default spot is off the picture or taken. That way more vertices stay identifiable, and no two numbers overlap.

Right now `visibleLabels` returns plain vertex indices, and `labelBox` only knows the up-and-right position. A number is kept only if that one box lies inside `area`. If all the in-area boxes are mutually clear, everything is drawn. Otherwise the concerned vertices are taken in order, and each one whose padded box overlaps an already placed one is skipped. A vertex at the top or right edge can never show its number. A dense chain keeps only a couple of numbers, as the old test shows with {3, 0}.

I am letting each number try four corners in a fixed order: up-right, down-right, up-left, down-left. The first corner that stays inside `area` and clear of the numbers already placed wins. The result must now say which corner was chosen, so it becomes a list of vertex-plus-corner pairs, and `labelBox` takes the corner. The drawing code then has to use the chosen corner. I prefer this to simply nudging boxes inward, because a fixed corner keeps the number clearly attached to its vertex.

The test needs to pin down several behaviours. With vertices apart, every number appears, and the concerned one comes first in the result. A vertex just under the top edge goes down-right, and one at the right edge goes up-left. In a dense chain of five close vertices, the concerned ones fan out over the corners in order, giving 4@0 1@1 2@2 3@3. The fifth finds no free corner and is left out, and the far sixth vertex is not drawn because the all-fit path fails. A vertex outside the picture gets no number at all. To keep these assertions readable, I format the result as "number@corner" strings.